The "Open app" dialog lets the user pick only one app file at a time, so opening several apps means going through the dialog once per app. The user wants to choose several existing app files in one dialog and have each of them opened.

Today TAppsModule::OpenApp asks FileDialogs().Show for a single Open answer and opens that one path. The service interface only knows how to return one optional path. So I want a multi-file open call on IFileDialogs. Its default falls back to Show, which means services that cannot offer the choice still work. The Qt service puts the dialog in ExistingFiles mode for it. OpenApp then walks the returned list in the dialog's order, and the first file that fails to open stops the rest.

The scripted test double in this file also has to answer the new call. If tests still script a single answer through Show, and the double simply inherited the default, those tests would keep passing unchanged. So I give the double an optional OpenFilesAnswer. When it is unset, the call falls through to the base class, which uses Show. When it is set, the call records the options and an Open kind in Asked and AskedKinds, like Show does, and returns the scripted list. That lets a test check both how many files OpenApp opens and in what order.